The GUI classes in tavlon::gui carry a leading "C" on their names: CNumberDlg, CCalendarDlg, CSearchRangeDlg, CElsOptionsDlg, CTavlonButton, CColourCombo, CReportList and CWordList. This is an old MFC habit, and newer code does not follow it, so names are mixed across the GUI. The prefix should go everywhere. Behaviour must not change: the dialogs should look, validate and return exactly as they do now. Only the names should differ.

In this file, the number-to-Gematria dialog is written entirely against CNumberDlg. That covers its constructor, AskWord and the accept override. It builds its OK and Cancel buttons as CTavlonButton and connects clicked to &CNumberDlg::accept and &CNumberDlg::reject. Nothing in the logic is wrong. The need is consistency: the prefix carries no meaning, and the dialog has to move in step with the class renames in the widgets library. Otherwise it will stop compiling once CTavlonButton becomes TavlonButton. I'm renaming the classes rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and defeat the cleanup.

Everything else stays as it is. AskWord still resets the field to number_ before showing the dialog. accept still parses the trimmed text with toInt. kMinNumber and kMaxNumber stay the same. The header needs the same treatment: the forward declaration, the OkButton and CancelButton accessors, and the member pointers. The Qt connections use pointer-to-member syntax, so the compiler will catch any spot I miss. Still, I should grep for string-based references, such as object names, stylesheets or tests that look up classes by name. Callers that construct CNumberDlg, probably in the main window, need updating too. The word list widget is also being renamed, to WordListBox with a new header, so its includes change. The existing dialog tests should pass unchanged apart from the type names. They should still check that OK and Cancel are reachable through the accessors and that out-of-range input is rejected.